The per-pixel descriptor distance loops, for the column match distances and for the four-neighbour distances around each match, are a hot spot. Today they run purely scalar, eight pixels or two pixels at a time. On machines with SSE2 they should use packed float arithmetic so they run faster. The results must stay bit-identical to what they are now: every distance must still sum its channels from zero, in order, with the same per-element subtract, multiply and add. Downstream matching depends on exact ties and comparisons, so any change to the values is not acceptable.

SquaredSums<P, K> walks the channels once for P pixels of d1 against K targets each in d2. Each of the P×K accumulators starts at zero and adds (a − b)² channel by channel, n1 and n2 apart. The sums stay in a plain float array that the compiler keeps in registers, and their independence hides the add latency. ColumnDistances calls it with P=8, K=1 over a column, falling back to P=1 for the tail. NeighbourDistances calls it with P=2, K=4, covering left, right, above and below, with one P=1 call for an odd leftover row.

The loads are strided gathers, b[k][ob], so the compiler is unlikely to auto-vectorise this well. I want to use SSE2 explicitly. Bit-exactness only requires that each lane performs the same single-precision sub, mul and add, in the same order and without fusion. _mm_sub_ps, _mm_mul_ps and _mm_add_ps do exactly that per lane. So I can pack four independent sums into one __m128 and keep the scalar order per sum. I will not use horizontal reductions or reassociation across channels, since either would change the bits.

Two packings fit. With K == 4, the four targets of one pixel share a vector: the pixel value is broadcast with _mm_set1_ps and the four targets are gathered with _mm_setr_ps. With K == 1 and P a multiple of 4, four pixels' single targets share a vector: both sides are gathered. In both cases vector i covers out[4i..4i+3], which matches the scalar layout p*K+k. That holds for K=4, where the pixel index is i, and for K=1, where the pixel index is 4i. The accumulators are stored with _mm_storeu_ps. Everything else keeps the existing scalar path behind `if constexpr`, guarded by `__SSE2__`. That includes the P=1, K=1 tail, which satisfies neither condition. Because of that guard the code still builds anywhere. I also need to include emmintrin.h under the same guard.

Once vectorised, 8×1 fills only two vectors and 2×4 only two. That leaves few independent chains to cover add latency, and per-iteration overhead is large relative to the work. So I am widening both callers: ColumnDistances goes to 16 pixels, which is four vectors, and NeighbourDistances goes to 4 pixels × 4 targets, also four vectors. The a, b, sums and inside arrays grow to 16, and a grows to 4, to match. The unroll pragma lets the inner i loop flatten. On builds without SSE the scalar path now carries 16 accumulators, which is probably still fine.

Edge cases: in ColumnDistances the tail still goes pixel by pixel through SquaredSums<1,1> when count < 16. In NeighbourDistances the leftover is no longer at most one row. It can be up to three rows, so the trailing `if (y < h)` must become a loop that calls aim, SquaredSums<1,4> and finish per row. Otherwise rows would go missing. Out-of-bounds targets still read pixel 0 and are replaced with +Inf afterwards, so the gathers never read outside the array. The comments describing eight and two pixels at a time need updating.

A test should compare the SSE results against a scalar reference, bit for bit, through memcmp or integer equality rather than a tolerance. It should cover heights that are not multiples of 16 or 4, for example 1, 3, 15, 17 and 18, so that both tail paths run. It should include targets outside d2, which must give +Inf, and channel counts of 1 and larger. Building with SSE2 disabled and comparing outputs would confirm the two paths agree.